In a right-to-left line, a closed segment (push marker, text, end-push marker) standing at the end of the line does not wrap properly. When typing in push mode fills the line, spilling moves only a single character instead of the whole segment. The markers get separated from their text, and the line's segment flags stay on the wrong row. I want a closed segment at the margin to move to the next line whole, with its markers and the word it is attached to. Its segment flags should move with it, and the cursor should stay on the push. A plain word typed after a segment must still spill on its own.

`spillsegmentsize` first asks `findActiveBR(from, rtl)`. When that finds no active segment, which is the case when the scan position sits on a closed segment's `kEndPush`, it only checks for a blank on `R` next to a marker and otherwise returns a length of 1 from `from`. So a closed segment at the end of the line is never measured as a unit. The branch that runs inside a segment counts forward from the segment begin with `cursorOutState` and an extra end-marker adjustment. That is hard to follow and does not handle the closed-segment case at all.

I am restructuring the function around walking backwards from `from` towards the left margin. If `charAt(from)` is `kEndPush`, I walk back to the matching `kPush`. If I reach the margin without a push and the row does not start inside a segment (`kStartsInSegment`), I keep the length-1 answer. Otherwise the shared tail continues back to the word's start delimiter, so the segment travels with the word it is attached to, and a preceding push is included. Reaching the margin on a non-delimiter means hyphenating at `R`. The length is the distance from `s` to `from` plus one. Walking back is simpler than the old forward count, and it covers both the inside-segment and the closed-segment cases with one loop. The old not-in-segment path keeps its blank-on-margin check.

Two other things have to change. `bidiinsert` in push mode inserts behind the push at `pos - 1`, but if that insert spills, the cursor must follow the push onto the next line. I will scan that row from the insert result for the `kPush`, unless an error is shown. The segment flags also have to move with the spilled text, so I am adding a helper, `wordHasSegment`, probably for use in `bidispillsegment`.

The test should cover two cases. In the first, digits are typed in push mode at the end of a full line. The first digit spills DD alone, and the next one carries the whole segment. Afterwards row 3 loses ctl3 bit 29, row 4 gains it, row 4 does not get bit 30, the cursor sits on row 4, and push mode (bit 19) stays on. In the second, a word typed after a segment at the margin spills alone, and the flags stay on row 3.